The cursor source file does not follow the project's brace and line-width style. Function definitions open their braces on a separate line. The two free wrappers, loadCursors and setCursor, are squeezed onto one line each. The cursor-model name table runs past the column limit. Other files are being brought into line with the same formatting conventions, so this file should match them: opening braces on the function's own line, one-line bodies expanded, and long initializer lists wrapped. Behaviour must not change at all, because this is only a readability and consistency cleanup.

Every function in this file apart from the two free wrappers, including trimLeadingSpaces in the anonymous namespace, cursorModelName, and the Cursor methods loadCursors, setCursor and draw, currently puts its opening brace on the next line. The sibling files being touched alongside use attached braces. They also expand short one-liner functions such as the hooks wrappers into multi-line bodies and wrap long lines such as the GameScene constructor's initializer list. Here the free loadCursors and setCursor forwarders to mouseCursor are single-line definitions. The names table in cursorModelName packs five strings into its first row, which is probably over the column limit the formatter enforces.

I am applying the same formatter conventions by hand, or more likely by running the formatter, rather than restructuring anything. For the names table I only need a layout that the formatter keeps stable. Three entries per row with aligned columns gives three rows of three. That keeps the nine entries, from standart.fp5 through heal.fp5, in exactly the same order. This matters because cursorModelName indexes the table by kind minus CURSOR_STANDARD, and the bounds check against CURSOR_HEAL relies on that order. Reordering or dropping an entry while reflowing would silently map a cursor kind to the wrong model. I also leave the string contents untouched, including the odd "standart" spelling and the capital B in "Box.fp5". The files on disk are presumably named that way, and changing the spelling would break loading.

No logic changes, so there is nothing new to test behaviourally. The useful check is that the project still builds. Running the formatter again should produce no further edits. An existing or simple test of cursorModelName should still return the same path for each kind and nullptr outside CURSOR_STANDARD to CURSOR_HEAL.